The JSON parser's tests check that malformed input is refused. They cannot check how much memory refusing it costs. A hostile reply could force a large tree to be built before rejection. We need a way to measure this process's peak memory so a test can enforce a bound.

The system-info header describes the machine: its architecture and kernel version, the latter read through uname. Nothing reports how much memory the process itself uses. A test that checks that CJsonDoc::Parse rejects a few megabytes of open brackets without building a node per byte therefore has nothing to compare against. I am adding a peak-resident-bytes query next to the kernel facts and updating the file comment to match. I prefer getrusage(RUSAGE_SELF) with ru_maxrss over reading /proc. It is one call, it already reports the peak, and it sits beside the uname code. ru_maxrss is in KiB here, so I multiply by 1024. A failed call or a negative value returns 0, meaning unknown.

Because the value is a peak, the test can only bound how much it grows across a parse. It should first assert that the reading is nonzero. Then, for open arrays, open objects, and a long list with a bad ending, it should check that growth stays under a small multiple of the input size, well below what building the tree would cost.